Several generator tools each keep their own private loop over the digit (and lotto) description tables to find a game's description by its key. The duplicated lookups can drift apart. Each tool should use one shared key lookup per plugin so that every tool behaves alike.

This tool walks calculation::Games() in table order and asks a local DescriptionOf helper for the digit description of each info.key. The helper loops over plugins::digit::kDescriptions, calls each describer, compares its key, and returns a pointer to the result or nullptr. Games without a description are skipped with continue. Another generator has the same loop under the name DigitDescription, and the sum-ranges SQL tool inlines it for both the digit and the lotto tables. I want one lookup per plugin, plugins::digit::FindDescription and plugins::lotto::FindDescription, next to the tables in the description headers. That keeps the rule for matching a key in one place. I am not building a map: the tables are small and the tools run once.

Here the local helper and the anonymous namespace go away, and so does the <string_view> include that only the helper used. The call site changes to FindDescription(info.key). The nullptr skip stays, and the output order still follows the game table. The shared lookup has to return a pointer into the describer's object, as the old code did, so the pointer must not dangle. That means the describers probably still need to return references to static objects. This is worth checking. A test should pin down that a known key returns that game's description and an unknown key returns nullptr, for both plugins.